When the water loads before the land's first frame, it takes the "Detail" texture for itself, and releasing the water then takes the land's detail texture away with it. The detail texture should be loaded once and owned like the land's own load, so it survives a water release.

Right now LoadWater loads "Detail" whenever detail_ is null. It parks the result in detailLoaded_ and points detail_ at it. ReleaseWater then clears detail_ if they still match and destroys detailLoaded_. That is a second ownership path beside the land's own detail setup, which probably keys off detailTried_, SetDetailTexture and ownsDetail_. The water path leaves detailTried_ alone, so the land pass probably doesn't know a load already happened. Releasing the water also strips the land of a detail texture it relies on.

I'd rather route the water's load through the same entry the land uses, so it does exactly what the land pass would do at its first frame. SetDetailTexture records the texture, ownsDetail_ records whether we loaded it, and ReleaseWater stops touching it. That also lets detailLoaded_ go from the header. The guard becomes detailTried_ instead of detail_. That way a failed load isn't retried from both places, and an externally set texture is left alone. I still need to confirm that SetDetailTexture sets detailTried_, and that the terrain's teardown destroys detail_ when ownsDetail_ is true.

A test should release and reload the water, then check that detail_ is unchanged. It should also check that "Detail" is loaded only once, whether the water or the land pass gets there first.